The fast full IR write skips slots it should send. When a project read from a controller is loaded and written fast into a controller whose IR memory was erased, slots without a learned code lose their function names, learn modes and Reserved3 bytes. Later edits to such slots are also skipped as "unchanged". Reading erased memory also keeps the bus IR command entries from an earlier read, and a following write sends them back. After any fast write, the controller should hold exactly what the project holds, and an erased slot should read as wholly empty.

Today storedSlotUnchanged takes the slot, the record to write and a codeEmpty flag. It reads the slot's header and calls the slot unchanged in two cases. The first is when the stored CRC equals the record's CRC. The second is when the record has no code, the header shows code length 0, and the KnxCmd and BusCmd bytes match. That second case was meant for empty slots, which may differ only in a learn mode nobody uses. But it also catches a slot that has no code and does hold a function name, a learn mode or a Reserved3 byte. Such a slot gets compared to an erased one and skipped. An edited name in such a slot is skipped the same way. So a fast write after erasing leaves these slots blank, and a fast write after editing them sends nothing.

The fix is to narrow the shortcut rather than drop it. Dropping it would make a fast write send every empty slot whose learn mode is 0 on one side and 1 on the other, which defeats fast transfer. I will treat a record as empty only if it equals what BuildIRDeviceRecord makes for that slot with no code, a blank name, Reserved3 0, its own learn mode, and its entries, and that learn mode is at most 1. The stored side shows only its header. There I check code length 0, Reserved3 0 and learn mode at most 1, and then compare the header's CRC with the CRC of the empty record rebuilt from the header's learn mode and entries. A blank name is visible only through that CRC. With this, the codeEmpty parameter goes away. Every other record without code is compared by CRC like a coded one.

The second fault is in takeJudgedDump. When a dump is judged IRSlotRead::Empty, it clears the function, Reserved3 and learn mode, but it leaves knxCmd and busCmd as they were. After reading a filled controller and then an erased one, the project still carries the first controller's bus IR command entries, and a full write sends them. Erased memory holds no entries, so both must be zeroed there too. The online test table changes to match: the erased slot 9 now expects its entry as 0 where it expected 4.

Building a record for a name the controller's code page cannot hold should fail. It should not quietly put "?" into the bytes. I am letting BuildIRDeviceRecord return an optional, and WriteIRSlot refuses the slot when either the record or ModelNameRequest comes back empty. This replaces the separate isAnsi check, so there is one place that decides whether a name has bytes. Every test caller then needs .value(), across this file, the fast transfer tests and the round-trip helpers.

The tests should pin down two things. For the round trip, I will fill a few slots of each kind, read them, save the project, empty the simulated controller, start the program afresh, load and write fast. I expect the six emptied slots to be sent. Every one of the 96 slots should then equal both what the controller held before and the project's own record, where a slot never written counts as the simulator's empty record. After that I edit a name in slot 1, change the learn mode in slot 5 through the menu, and name empty slot 7. A fast write must send exactly those three slots, 16 blocks each, and the controller must again match the project byte for byte.

For the erased read, I will read a filled controller and then an all-0xFF one. A slow write, stopped after six slots, must leave each slot as an empty record with learn mode 1 and no entries. The model names must stay as the erased memory held them.